The pinned-output test fixture does its own setup by hand. It copies the korvel6 example files into the working directory, points XDG_CONFIG_HOME at that directory, fixes the local clock and resets the simulated screen, and then restores all of it on teardown. Other example-driven tests probably need the same environment. This boilerplate should live in one shared place, so the fixtures stay consistent and a fix to the setup reaches every test.

Right now PinnedOutputs derives from TestWithParam<PinnedCase>. Its SetUp copies every file from OMBRA_SOURCE_DIR/examples/korvel6 into the current directory and saves any existing XDG_CONFIG_HOME before pointing it at the working directory, so the file chooser's memory stays local. It also installs fixed_clock as the local clock, resets cpu_readings and the CPU clock, and calls win::reset_screen. TearDown undoes the clocks and restores or unsets XDG_CONFIG_HOME. Apart from the CPU-clock handling, none of this is specific to pinned outputs. It is the generic "run in an example folder" environment.

I want a reusable ExampleFolder base, in its own header, that takes the local-clock function in its constructor and handles the copying, the config redirection, the local clock and the screen reset in its own SetUp and TearDown. PinnedOutputs then inherits from ExampleFolder plus WithParamInterface<PinnedCase>, not TestWithParam. I construct the base with fixed_clock. In the overrides I call ExampleFolder::SetUp first and then install the CPU clock. On teardown I clear the CPU clock first and then call ExampleFolder::TearDown, so the order mirrors setup. Taking the clock as a constructor argument keeps the base independent of this file's fixed time. The file no longer needs the filesystem, optional, cstdlib and winlayer includes or the fs alias.

The base has to keep the exact restore semantics: when no XDG_CONFIG_HOME existed beforehand, it unsets the variable instead of setting it empty. The base probably has to derive from ::testing::Test for the mixin to work. The existing pinned hashes should pass unchanged, since that is the check that behaviour was preserved.